The shared `cameraPhoto()` test helper takes an optional size only because this one test file asks it for a 6000 x 4000 image. Every other caller wants the default 4000 x 3000. The helper should go back to a single fixed size, and this file should get its big camera-like JPEG without depending on that support header.

Right now `cameraJpeg()` calls `cameraPhoto(QSize(6000, 4000))` from the support pictures header and encodes the result. That is the only reason `cameraPhoto` accepts a `QSize` parameter. I want `cameraPhoto()` back to its plain fixed 4000 x 3000 form, with no argument. So this file has to build its own 6000 x 4000 image. It should use the same recipe: an RGB32 image filled by a xorshift generator seeded at 2463534242, with a 4-bit grain added to coordinate-based gradients (x/23, y/17, (x+y)/41), each channel masked to 255. With the same recipe, the resulting JPEG stays about as large and as slow to decode as before. Once that is in place, the include of the support pictures header can go, assuming nothing else in this file still uses it, which I still need to check.

Scaling the 4000 x 3000 photo up would be the other option, but it would smooth away the fine grain that keeps the JPEG camera-sized. Whatever the tests measure should still see a multi-megabyte file.